A search result gives the window only its display lines and the status text. Output that lists each town's fields, instead of printing the lines, cannot tell which town a line stands for. This is worst for continuation lines, which show only a town's name. That output also cannot tell whether the address search hit its cap, or which shortened query actually produced the list, except by parsing the Shift-JIS status text. Each result should carry this information directly. The fast searches and the plain reference walk must agree on it exactly.

Today a TSearchResult holds Lines and Status and nothing else. TPostalSearch::Attempt fills a bare vector of strings. ByAddress retries with shorter working queries until something lists. It then builds the status from the count: OverCapText when the count passes LineCap, otherwise CountText of the line count. When the query was shortened, it appends the working query and the "searched with" suffix. ByCode collects the lines of towns whose code begins with the query. So the cap and the shortened query survive only as wording inside Status. The town behind each line is lost completely once ResultLine or ContinuationLine has formatted it.

Reading the town back out of the line text is not an option. A continuation line holds nothing but the town's Name under a blank code column, and names repeat across the tables. Parsing Status is fragile too, because it is Shift-JIS and its wording could change. The searches already know the town index at the moment they push each line. I plan to record it right there, as an index plus a continuation flag, in a vector parallel to Lines. Attempt will take the whole TSearchResult instead of a vector of lines, so every push to Lines sits next to a push to Towns and the two cannot drift apart. ByAddress will set Capped from the same comparison that picks the over-cap status. It will set Shortened to the working query in the same branch that names it in the status.

Several edge cases need care. At the cap, Attempt pushes the line that crosses LineCap before it returns. Towns will therefore also have one entry beyond the cap, and that entry must match the extra line. In the cap fixture this is a plain, non-continuation entry for town 5000. A count of exactly 5000 must leave Capped false. When even the shortest working query lists nothing, the early return leaves Shortened empty, matching a status that names no query. Shortened must be the exact bytes the status names, even where the working query ends in a lone lead byte. The prefecture test shows this case, where the byte \x8A remains after the prefecture. Code searches never produce continuation lines and never set Capped.

The reference walk in the test helpers has to produce the same fields. Its ByCode should record each matching town. Its Attempt should record both matched towns and continuations, and its ByAddress should set Capped and Shortened in the same way. Otherwise every equivalence test would fail. The fuzzer's comparisons between the fast and plain searches should extend to Towns, Capped and Shortened. The national-table test needs the same extension. To keep failure messages readable, I'll add a helper that flattens the towns, the cap flag and the shortened query into one string, with "+" marking continuations.

In the tests, the continuation case should pin the exact towns: 12, then 13 as a continuation, 14, then 15 as a continuation, with Shortened empty. The prefecture case should pin the shortened working query. The cap tests should assert Capped false at exactly 5000 lines and true over it, and check the last listed town. Every equivalence test should compare the flattened text: the fixed fixtures, the random tables, the varied towns-text layouts, and the walked and indexed code searches.

How the window or any exporter will use these fields still needs a look elsewhere. The contract stays the same regardless: Towns[i] describes Lines[i], and the two always have the same length.